The C++ sources do not follow one brace and line layout. Some files put a function's opening brace on its own line while others keep it on the signature line. Some keep one-line bodies like `IsBlank` on a single line while others break them up. Short `if` statements that return early sit on one line in some places and are split in others, and long calls wrap at different widths. I want the CLI entry code, and the rest of the tree alongside it, brought to one consistent style. Behaviour and output must stay exactly as they are. Consistent layout makes reviews and diffs easier to read and stops formatting churn from mixing into real changes.

This file holds the CLI entry point: `TCliContext::CatalogueFolder`, the anonymous-namespace helpers `AddCommonOptions`, `IsHelpRequest` and `ReportUsageError`, and `RunCli`. Each of these puts its opening brace on a separate line. The guard in `CatalogueFolder` that falls back to `DefaultCatalogueFolder()` is split over two lines, and so is the `IsHelpRequest` early return inside the `CLI::ParseError` handler. Other code in the project, such as the helpers in the string-utility file, already puts the brace on the signature line. The inconsistency is in layout only. Nothing about what the code does is wrong.

I'm applying one rule set across the tree rather than hand-editing this file into matching its neighbours. Opening braces go on the signature line. A single short early-return `if` goes on one line. Function bodies always get their own lines, even when they are one expression, so `IsBlank`, `MinInt` and similar helpers get expanded. Signatures and calls that run past the column limit are wrapped, and here that affects the `ReportUsageError` parameter list, which breaks after `Out`. Doing this mechanically is probably best done by a checked-in formatter configuration, so the same layout can be reproduced in future. That configuration still needs a look. The same pass touches the info command file and the memory-mapped file code, so this file is not a one-off.

The hard constraint is that nothing semantic moves. Comments have to stay attached to the code they describe. In this file that means the note about common options reaching every command, and the note above `ReportUsageError` about the parser reporting a missing command before stray words. String literals, including the help text and the "Unknown command or option" message, must not be split or changed. The order of the catch clauses in `RunCli` must stay the same. Any multi-statement `if` keeps its body as it was; only short single-statement bodies get joined.

No new test is needed for this. The existing CLI tests should pass unchanged, and that is the check. They pin down the help and version exits, the unknown-option message for something like `vortane-cli --bogus`, the usage exit code, and catalogue folder resolution with and without a trailing slash. Running the formatter again should produce no further changes.